Several parameterised test suites each carry their own copy of the same loop that turns a case description into a test name. The test support CRC-32 also keeps its own bitwise loop apart from the BPS test model's checksum. Both should be defined once and shared.

Right now each INSTANTIATE_TEST_SUITE_P across the test files (Match, VerdictTable, ApplyTable, BpsApply, BpsBroken) builds its name inline. It keeps alphanumeric characters and maps everything else to '_', with the unsigned char cast before std::isalnum. I'll move that into one helper in the shared test support, test_name_of(const char*), declared in its header. Each lambda then just returns test_name_of(param_info.param.name). The cast stays inside, and cctype has to be included there. The naming rule must stay exactly the same so the generated test names don't shift.

reference_crc32 currently does the reflected 0xEDB88320 loop by hand. I'll have it forward to tarnfix_model::model_crc32 from bps_model.h so there is a single model of the checksum. I still need to check that model_crc32 takes the same bytes type and computes the same standard CRC-32. If it does, existing expectations should not move. The header comment still calls reference_crc32 bit by bit, so I should probably reword it too.